The thumbnail tool ignores the [Main] Sandbox setting that the viewer and the converter honour, so Susie plug-ins run inside it. A plug-in that crashes, hangs or runs away with memory can take a whole cache-filling run down with it. Even where such a fault can be survived, it only adds to the failed count, and nobody learns which picture or plug-in was at fault. The tool should follow the sandbox setting and print each such picture with the reason. Such a run should also end with a failing exit status.

Today `setUpWorker` gives each worker its own plug-in list and calls `LoadFromAppDir` with the list's default sandbox settings from `TSandboxSettings::FromIni()`, never a settings file it names. The converter now reads the sandbox settings from QIVO2's settings file before its list loads, so this tool should do the same. The setting has to go on `w.plugins.List.Sandbox` before `LoadFromAppDir`, because the list takes it before the first plug-in is added. I build the path from `platform::programFolder()` and `kProgram` plus ".ini". That is probably QIVO2's own settings file, but I still need to check that `kProgram` names QIVO2 and not this tool.

In `makeOne` a nonzero result only increments `counts.failed`. With the sandbox, the plug-in list reports hung, crashed, out-of-memory, no-worker and switched-off as distinct results, and `decode::SpiFaultText` gives a reason for exactly those codes and an empty string for the rest. So I keep a per-worker `faults` list of "file: reason" lines, using `platform::DisplayName` for the file. Ordinary undecodable files stay silent. The early return on `abandoned` still comes first, so a picture already reported as timed out is not reported twice.

Workers run in parallel, so I only collect lines there. The main thread prints them in the per-folder summary, next to the existing cache-write error. Any fault sets `timedOut`, which probably already drives the failing exit status; I should confirm that, because the flag's name then understates what it means. The list must be cleared together with `counts` and `allStored`, or faults would repeat for every later folder. A test should use a plug-in that crashes on a picture and check three things: stderr names that file with the crash reason, the exit status is failing, and a merely unreadable picture produces neither.